Saving from the main window fails as a whole when any changed profile lacks a game path. That blocks the other changed profiles from being saved, and their edits get lost. The save window should offer only the changed profiles that can actually be saved, so one incomplete profile does not cost the rest their changes.

Today ucProfiles::InitControl(bool) decides for itself what to list. FillProfileList walks g_cApp->Profiles() and, when only modified profiles are wanted, skips those where DataChanged() is false. frmSave calls InitControl(true), so it lists every changed profile, including ones that have no game path and cannot be written. The save dialog has no way to show a narrower set. The caller, probably the main form, is the one that knows which profiles are savable, via the new Changed() split on the profile collection. So the list control should take the profiles from outside. I am adding an overload of InitControl that takes a vector of shared_ptr<Profile> and fills the list in the given order. FillProfileList now takes that vector. The bool overload keeps its behaviour by building the filtered vector itself.

Callers have to be updated too: frmSave::InitDialog, ShowSaveDialog in the interface and its implementation, and Application::SaveData now pass the offered list through. While I'm in FillProfileList, the column captions "Profile" and "Description" become translated, falling back to English. Tests should check that the order is kept and that an empty offered list gives an empty list with no current row. They should also check that frmSave selects every offered profile and lists none that were left out.